When the disk fills up partway through unpacking resources, the result is not clearly controlled. A program started with the default handling of the file-size signal may simply be killed, and it is unclear whether a short file or a half-filled private folder is left behind. Unpacking should instead fail with a plain error naming the file and the system's reason, and leave the parent folder exactly as it was.

The unpacker's tests already check that several failures leave nothing behind, such as a missing archive or a parent folder that does not exist. None of them covers a write that stops partway through a file. A process-wide file-size limit is the easiest way to cause that on demand. Under that limit, a program whose SIGXFSZ handling is the default is killed the moment a write goes past it, unless the unpacker ignores or blocks the signal while it writes. Only then does the write return an error that can be reported. I still need to check how the unpacker's writer handles this and where it sets up the signal, and probably adjust it so a short write becomes "write failed:" followed by the errno text.

I run the test in a forked child. A kill then cannot take the test binary down, and setrlimit on RLIMIT_FSIZE stays out of the other tests. The child resets SIGXFSZ to SIG_DFL, as a freshly started program would have it. It sets a 100000-byte soft limit, and before the fork the test packs a small WAV next to a 300000-byte SHUFFLE.WAV, so the first file is written and the second one fails. The exit codes keep the outcomes apart: 3 for a failure reported with the expected text, 4 for an unexpected success, 6 for some other error, and 5 if the limit could not be set. The parent asserts WIFEXITED, so a death by signal fails the test clearly.

After that, the test pins down that the parent folder is empty. This means the earlier, successful file and the private folder both have to go, not just the short file. The tool's extract and create paths need the same guarantee. The tool test helper also needs a way to start the tool under a limit.